A handful of statements in the hit-testing code, and in the view and test code around it, are laid out unevenly. Some run past the column limit the rest of the project keeps. Others are broken at an assignment's equals sign, while elsewhere the call stays on one line and wraps its arguments. The result reads inconsistently and produces noisy diffs whenever the formatter is run. I want these places reflowed to the project's usual style, with no change at all to what hit testing or drawing does.

In Covers, the mitred rectangle case computes left, right, top and bottom as two long const double declarations, each holding a min or max over the box edges plus or minus the reach. Both lines run too wide. In TopmostBubbleAt, the calls to ComputeBubbleGeometry and ComputeLookGeometry are broken right after the equals sign, which the formatter now avoids: it keeps the call beside the declaration and wraps the trailing arguments under the opening parenthesis. The cause is layout only. The logic is fine.

I will split each rectangle declaration after its first declarator, with the second one aligned beneath. The two calls keep the declaration and the call together, and Options.Rand, pen and Options.Zoom, Options.Pfeil move to a continuation line. I could have rewritten the rectangle test with a QRectF or a helper, but that would be more than a reflow. It would also risk subtle changes at the edges, since the comparisons are inclusive at both ends. So I keep every expression token-for-token and only move the line breaks.

Other files get the same treatment: the look computation in the view composition, the figure stamp in the view frame's extent, the thin-area branch and the bounds rounding lambda in drawing, and several long lines in the hit-table tests. There, agreement and kindFigure calls and an empty class body are reformatted. No new test is needed. The existing pixel-agreement tests for TopmostBubbleAt and the figure hit shape should pass unchanged, which confirms that behaviour is untouched.